Writes other than inserts, such as UPDATE and DELETE, still go through the slow Qt layer, so programs that change many rows lose time there. Every write should be able to use the engine's own calls. It should store exactly what exec stores, report how many rows it changed, and fail with the same messages.

Today only insertRow goes through the engine directly. It passes each parameter through asWritten, which strips NUL characters from texts, and then steps a BoundStatement. That is not all exec does. A null QString, a null QByteArray, a null date or a null time become NULL under Qt. A QDateTime is written in ISO form with milliseconds, and a QTime as hh:mm:ss.zzz. In bind, bytes currently fall to the default case and are bound as text, not as a blob. I want a general write that returns sqlite3_changes64, and insertRow should call it and then take the last rowid. To keep it matching exec, I'll map each parameter the way the Qt layer binds it in a small helper, instead of widening asWritten, which other callers probably rely on. bind also needs a QByteArray case that uses sqlite3_bind_blob.

The test should write one value of each kind twice, once with exec and once with write, and compare typeof and hex of what is stored. The values should include an empty and a null text, a text with a NUL, bytes with a NUL, empty bytes, a datetime, a date, a time, a bool and a large integer. The test also needs to check that the change count is 1, that an UPDATE finds a row by a text containing a NUL via Database::holds, and that a text too long for its field fails with the same description exec gives.